When the console changes a file on an agent and then cannot record the log entry, because the local outbox cannot keep it and the server no longer answers, that entry must not be lost quietly. The run should end with exit code 4, and both the human and JSON reports should show the file as "changed, not recorded" with a count. The reasons should be spelled out, and the whole entry should be printed to stderr so that an operator can keep it and file it later. A CLI test should cover this case.

The suite starts two reference agents once, and the agents serve every test. Each agent's `before_item` callback does one thing: when the item name contains "vanish", it deletes the file so that one item fails. No test can act at the moment an agent reaches a given item. The new case needs exactly that. The server has to vanish after the console has logged in and sent the encrypt, but before it writes the log entry. The most reliable moment is when the agent reaches the file.

So I am letting a test install its own per-item hook. The agents are shared and built once, so I won't rebuild them with different options. Instead the existing `before_item` lambda also calls a static `std::function` that tests can set. The agent probably calls `before_item` on its own thread, so reads and writes of the hook are guarded by a static mutex. The hook is cleared right after the run, before any expectations, so that a failed assertion cannot leave it set for later tests.

Stopping the suite's own server would break the tests that follow. The test therefore opens its own `server::Server` on the demo database, starts an `HttpServer` on it, and logs in with a separate runtime directory so its session stays apart. The hook then calls `http.Stop()` when the item name contains "unrecorded". I am also writing `Server::Open` calls with a named `ServerOptions` whose `database` field is set, and `Execute` switches to that form too. Brace-initialising with just the path depends on field order and probably breaks if the struct grows.

The outbox also has to refuse the entry, or the entry simply lands there. Permission bits don't stop root, so I move the outbox folder aside and put a regular file at its path, which nobody can turn into a folder. I create the directory first so the rename always has something to move. Afterwards I remove the placeholder file and move the real folder back, before any checks, so later outbox tests see what they expect. The path is `state/docsec/log-outbox` under the suite directory, which I take to be where the console keeps its outbox for that runtime. That needs a look if the layout differs.

The behaviour itself lives in the console code, not here. Where the entry cannot go to the outbox or the server, the console has to count it as not recorded, give that item the result "changed, not recorded", and exit 4 rather than 0. Its stderr has to say how many files were changed without recorded entries, why the outbox failed and why the server failed, and then print the entry in full. The phrasing of those messages has to match what the test checks.

The test pins these points. The exit code is 4. The JSON parses as an object, with `notRecorded` equal to 1 and the first item's result "changed, not recorded". The file's content is no longer the plaintext, which proves the change really happened. The stderr text contains the summary "1 of 1 files were changed but their log entries not recorded", "the outbox cannot keep it", "the server did not answer", "it follows whole:", and the entry's `srcFile` field with the Windows-style path. That last check shows the entry itself is printed, not just a note about it.